Reading what the terminal has written to its error output takes a buffer as large as everything written so far. It then reads all of it, even though only the last few kilobytes are ever kept or shown. During a flood of output the offset can run well past the file's intended size, so each check can allocate and copy far more than needed. Reading the terminal's recent error output should cost a small, fixed amount, no matter how much the terminal has written.

Right now `TerminalWatch::written()` asks `lseek(m_errorOutput, 0, SEEK_CUR)` how far the terminal has written. It sizes a `QByteArray` to that length and `pread`s everything from offset 0. Its caller `keepUp()` appends the result to `m_earlierOutput` and immediately keeps only `right(KeptOutput)`, 8 KiB. Everything before the last `KeptOutput` bytes is read only to be thrown away. The read happens once the offset reaches `MakeRoomAt`, but writes keep landing until the reset to offset 0. So the length is bounded only by how fast the terminal writes, and the allocation tracks it.

I'll make `written()` return only the tail. It reads at most `KeptOutput` bytes, starting at `length - size`, into a fixed `std::array`, so nothing is allocated for the read itself. For the array size, I'll make `KeptOutput` a `std::size_t` constant. That means `keepUp()` gets an explicit `qsizetype` cast for `right()`. Any other users of `KeptOutput` or `written()`, such as whatever builds `errorText()`, probably still need a look, to confirm none of them expects the whole file.

I'll clamp the length to the range 0 to the array size. If `lseek` fails and returns -1, the size is 0 but the offset is -1. `pread` then fails, and `max(read, 0)` gives an empty array, which is acceptable. A short read, where the offset sits past the actual data, just returns fewer bytes. Tests should check three things. Output shorter than `KeptOutput` comes back whole. Longer output returns exactly its last `KeptOutput` bytes. An invalid watch gives an empty result.